When a serial port dies partway through an AT exchange, the checker sometimes misses it: a read failure keeps it waiting until the read time-out. The result is reported as no answer instead of port lost. An error left over from an earlier exchange can also make a fresh exchange fail at once. Each exchange should judge only its own port errors, and a lost port should be reported promptly with a fixed, predictable message.

At present portBroken treats only ResourceError, PermissionError and DeviceNotFoundError as fatal. When the device stops delivering data, the port may instead report ReadError. That case falls through, and the wait loop keeps polling a dead port until the read time-out ends it as 401. I am adding ReadError to the fatal set. Then there is a second problem. QSerialPort keeps its error until someone clears it, so an error from an earlier exchange on the same port would now make the next sendCommand abort at once with PortLost. To prevent that, I clear the error just after the isOpen check and before any writing, so only errors raised during this exchange count.

The failure text now becomes the fixed "port lost" rather than port->errorString(). That string depends on the platform and locale, which makes it hard to compare in tests or logs. The header comment for code 402 should name this text too. A test should kill the simulated modem while a command waits for its answer. It should check that the result is 402 with errorText "port lost", and that it arrives well before the read time-out.